The Help window loads the manual from inside the program build. Any pictures or relative links in the manual then cannot be found, and when the text is unavailable the user only sees "missing from this build", which gives no path and no next step. The manual should be read from the installed program files, with its images and relative links working. If it cannot be read, the message should say where the program looked, why reading failed, and that reinstalling fixes it.

ShowManual opens ":/docs/manual.md" from the compiled resources. It feeds the text to a QTextBrowser with setMarkdown. On failure it prints a fixed sentence. The manual is moving out of the resources into the installed data, as the demo set is moving to DemoSetFolder. So I take the path from a ManualFile() helper in io/InstalledData.h rather than hard-coding another location here. The markdown refers to pictures and pages next to it. QTextBrowser resolves relative names through its search paths, so I point setSearchPaths at the absolute folder of that file, using QFileInfo. I set it only when the open succeeds and before setMarkdown, so the images resolve during the first layout.

On failure I report both the path and QFile::errorString(). That way a wrong install prefix or a permission problem can be told apart. The message ends with "Install the program again", the same wording as the demo-set error. A test should check that the manual opens from the installed location and that an image next to it loads. It should also check that removing the file produces a message naming the path.